The balance screen takes the rural figures (the loan taken for the rural activity, the rural debts paid and the rural loss) from values typed into the summary. It does not take them from the rural activity the taxpayer actually declared. So the balance can disagree with the rural records, or leave them out altogether. The balance should use the rural totals worked out from the declared rural activity, so that receipts, expenses, saldo and the alert index match what was declared there.

Today `balance` builds RECEITA with `s.EMPRUR` and DESPESA with `s.AMORUR` and `s.PREJRUR`, all read straight from the summary. Those are free-standing entered amounts. Nothing ties them to the rural activity records, so they are effectively a second, independent entry of figures that should follow from those records. The fix is to read the computed rural totals in `r.rural` (EMPRUR, AMORUR, PREJRUR) instead. The summary copies then no longer drive the balance. I am keeping the formulas otherwise unchanged and only rewrapping the long lines.

For this to work, the rural results must already be filled in when `balance` runs. I still need to check the order in which the computations run. The field lookup also has to expose EMPRUR, AMORUR and PREJRUR as result fields, along with the per-country rural totals (TRIB, NTRIB, PREJU, DIVAD with the _BR and _EX suffixes). That way screens and persistence find them on the result instead of the summary, and they are listed among the summary and registry result names. The registry also needs ATV_BRASIL.

The interesting edge case is debts that grow rather than shrink. Going from 200 to 1,500 should count as 1,300 borrowed and nothing amortised, so AMORUR stays blank. The screen test should drive everything through a rural activity record (loss 280, debts 200 to 1,500) rather than summary fields. Receipts stay at 175,670.00, and the total of expenses drops by the former 290 to 30,720.89. The test should also pin down the saldo of 144,949.11, the index of 82.51 and the monthly balance of 12,079.09.